Several screens, including the GPS info form, each carry their own private helper for building a named, positioned, font-sized label, and the copies have drifted: some set alignment and plain-text format, some do not, and their parameter lists differ. Any change to how labels are made then has to be repeated file by file and can easily be missed in one. The GPS info form should build its labels the same way as the other forms, using the common label-placing support under widgets. Its headings, units, speed readouts and graph caption must look and behave exactly as they do today.

In this form a file-local makeLabel creates a TouchLabel on a parent and sets its object name, geometry, pixel font size and bold flag, alignment and plain-text format. Alignment defaults to Qt::AlignLeft | Qt::AlignVCenter. It builds the "GPS INFO" heading on the panel, the MPH and Deg. unit labels, the three speed readouts and their captions on the info page, and the "History (MPH)" caption placed directly on SpeedGraph. The readouts pass an explicit right alignment. Everything else relies on the default.

Other forms define their own versions of this helper. The about form's copy sets neither alignment nor text format. The welcome frame's copy always uses bold and takes alignment as a required argument. The settings form matches the about form. Those forms are moving to placeLabel and placeButton in widgets/Placement.h, and this form should move with them so one helper decides how a label is made. I could keep the local copy and only tidy it, but then the drift stays. A wrapper around placeLabel would add a layer that does nothing. Calling placeLabel directly is simplest, because its argument order already matches the local helper: parent, name, text, rect, pixels, bold, then an optional alignment.

The argument order matching is what matters here. Every call site can keep its arguments exactly as they are and just change the function name, including the right-aligned readouts that pass `right` as the last argument. The calls that leave alignment out are the case to check. They currently get left and vertically centred, so placeLabel's default alignment needs a look to confirm it is the same. If it is not, the heading and captions would shift. The local helper also forced Qt::PlainText. I need to check that placeLabel does the same. Otherwise a label could switch to rich-text detection, which does not matter for these fixed strings but could matter for readout text set later. If placeLabel does neither, the fix belongs in placeLabel, not back in this file, because the welcome frame passes alignment explicitly and should get the same result.

makeWhite and makeField stay local. Fields are QLineEdits with a read-only flag and have no shared equivalent yet. DoneBtn and ClearGraphBtn are still built by hand here. Whether to move them to placeButton is a separate step. I am leaving them alone so that this step is only about labels.

This file needs the new include of widgets/Placement.h. The local makeLabel has to be deleted completely, not just left unused, so that nothing ambiguous or dead remains. The readouts and captions keep their object names, so anything that finds them by name or updates them through the member pointers still works.

A test should build TGpsInfo and check that each label exists with its expected object name, geometry, font pixel size and bold flag. It should also check that HeadingLabel, SpeedUnitLabel and the captions are left and vertically centred, and that KphDisplay, MphDisplay and KmphDisp are right and vertically centred. It should check that SpeedGraphCaption's parent is SpeedGraph and that its text colour is white. Last, it should check the text format is plain, so the behaviour this form relied on is fixed in the shared helper.